The scale export reads every product row a second time just to write the sector file. It should be built in one pass over the rows, listing the product file's codes in the same order. The text helpers it leans on should also build lines without making throwaway string copies.

Today `esquerda` always returns a new `std::string`, and `maiusculas` builds and returns a fresh one too. A caller composing a line from a prefix and an upper-cased piece pays for temporaries it immediately concatenates. The sector pass also moves through `rs_` again with `MoveNext` and formats each code from the `Variant`, which probably repeats work the product pass already did. I am letting `LinhaSetor` take the code field as a `string_view`, as `CampoCodigo` gives it. That code path wants a character-counted prefix view and an append-in-place upper-casing.

So I am declaring a view-returning prefix and rewriting `esquerda` on top of it. Both cut through `deslocamento`, so multibyte characters are never split. I am also making `maiusculas` reserve and then delegate to the appending form. Tests should check that the prefix equals `esquerda` on accented text and that appending keeps what the destination already holds.